The scan-copy benchmarks for beans and servlets each carry their own copy of the reserved-buffer copy loop, sample-data setup and row-copy code, separately from the fresh-block variants. The wanted outcome is one shared loop in the bench helper, so both floors measure the same thing and cannot drift apart.

Today the shared bench helper offers only runFreshBlockCopy, which writes rows into a new block each round. The reserved-vector floor, where rows are copied into a vector that is reserved once, is written out by hand in BM_ScanCopyEjb100k and BM_ScanCopy100k. Each of those benchmarks also builds its sample data inline and repeats the same memcpy offsets as its FreshBlock twin. I am adding runReservedCopy to the helper. It takes the same arguments as runFreshBlockCopy (state, rows, rowBytes and a fill callback) so the two floors read alike. It reserves rows * rowBytes once, clears the vector each round, resizes by one row, calls fill at that offset, calls DoNotOptimize on the data and sets items processed to iterations times rows. This needs <vector>.

The callers then move their data setup into beans() and servlets() and their column copies into copyRow, so that one fill lambda serves both floors. The row offsets and items-processed counts must stay the same, so results stay comparable with earlier runs. The multiplication is in size_t, and the item count is cast to int64. A check should confirm that both benchmarks still register and report the same item counts.